The sort panel's item list (MSFlexGrid3, labelled 在庫品一覧) is set up by hand inside SortPanel::fillList. That one method sizes the grid, writes the five column widths and headings (No, 在庫品No, 品名, 仕様, メーカー名) and copies every row out of the rewrite session. Because of this, the list's layout and contents can't be reused or checked apart from the panel. I want the list to be its own widget that knows how to show a session. The panel should only say which session to show and where the cursor goes. Its object name, accessible name and on-screen behaviour must not change.

Today SortPanel::build creates a plain ui::FlexGrid named MSFlexGrid3. After that, fillList does all the work. It turns redraw off, clears the cells, sets 5 columns, session.listRows() + 1 rows and 1 fixed row. It writes the widths 600, 1600, 2000, 2000, 2000 twips and the headings into row 0. It numbers each row in column 0 and fills columns 1 to 4 from session.cell(r, c). Last it selects row 1, column 1 and turns redraw back on. The panel ends up owning the grid's whole layout. A dedicated list class can own it instead. I'll add a PanelList in search/panel_list.h with a showSession(session) method. SortPanel then constructs it, sets the MSFlexGrid3 object name on it explicitly, keeps the accessible name and geometry, and calls showSession before placing the cursor at row 1, column 1. I could pull the code into a free helper, but a type also gives tests something concrete to look up.

A few points need care. showSession has to keep the redraw bracketing, probably wrapping all of its own updates. Setting row and column now happens after it returns, possibly with redraw already back on, so I should check whether that causes a visible flicker. Blank rows for deleted or left-out items must stay blank. An empty session still produces just the heading row. In the header, the member type changes to a forward-declared PanelList. Code that looks the grid up by type, such as the Form11 UI test, must ask for search::PanelList. A test should check the headings, the row numbering and the cell text after sorting, and that the cursor starts at row 1, column 1.